The digit check, the pass that re-verifies a recorded trace with wider arithmetic and writes back which tests are contradicted, currently takes the whole parsed-document object. It reaches into that object's node lists, line tables, error texts, parse errors and tolerance. This ties the check to the document class and makes it hard to run or test against just the solve state. The check should depend only on the parsed nodes, the solver settings and the solve's working state. Its behaviour must stay exactly the same: the same contradiction verdicts, line error texts and overdetermined flag.

Right now `DigitCheck` holds an `EquationSet&`. It touches a fair amount of it:

- `Start` reads `operations` to find tests whose node has a claimed `errorValue`, and walks `variables->variables` to mark which trace slots are shown.
- `EvaluateTest`, `EvaluateGivenTest` and `Contradicts` scale `constraintTolerance` by the largest magnitude in reach.
- `WriteBack` sets `errorMessage` and `overdetermined` on operator nodes. It builds per-line marks sized `nequations + 1` using `oplineno`, and rewrites `eqerrors` to `kLineOverdetermined`, the line's `ParseErrors()` entry, or empty text. It ends by setting `overDetermined` from `IsOverdetermined()`.

None of that needs the document as such. It only needs what a parse produced, the settings, and the solve's flags.

The document class is being split. The parsed data moves into an `EquationNodes` aggregate (`nodes_`), the settings move into `settings_`, and the solve state becomes a `Propagator` built from those two. `Recording` is moving the same way, onto a `SolveContext`, and reaches the data through `set.nodes.X` and `set.settings()`. So the digit check should take a `Propagator&` and reach everything through `set_.nodes` and `set_.settings()`.

I'd rather take the propagator than the narrower `SolveContext`. The check still calls `IsOverdetermined()` and assigns `overDetermined`, and those probably live on the propagator. It is also the thing that actually runs the check. I'll confirm that `IsOverdetermined` is reachable there before settling.

Parse errors change shape. The check used to go through the `ParseErrors()` accessor and will now read the `nodes.parseErrors` field directly, as `Recording` does. I have to keep the existing guard, `line <= parseErrors.size()`. The parse keeps errors only up to the last line that has one, so lines past that must fall through to clearing the text rather than indexing out of range.

The other bounds stay the same:
- A null `variables` gives a count of zero.
- Lines outside 1..`nequations` are skipped.
- The marks vector stays sized `nequations + 1`.
- A node's `overdetermined` flag is left alone when the step is a residual.

The tolerance expression has to read `settings().constraintTolerance` in all three places. A stale copy or a default setting would silently change every verdict.

Elsewhere, the include switches from the document header to the propagator header. Whoever constructs `DigitCheck` must pass the propagator instead of the set. `EquationSet`'s own uses of `operations`, `oplineno`, `eqerrors` and `source` become `nodes_` members in its parser. I'll also check whether the solve-result string constants, which are leaving the document header, are still reachable where this file uses `kLineOverdetermined`.

For tests, the point to pin down is that nothing observable moves:
- a trace with a clearly contradicted test still marks its line "Overdetermined" and sets the node's flag;
- a borderline difference near `constraintTolerance * largest` gives the same verdict when the tolerance is changed through the settings;
- a line beyond the stored parse errors ends up with empty text, while one within them gets its parse error back;
- residual steps keep their node flag;
- the set-level overdetermined flag agrees with the per-node flags after write-back.